Scanning a maps folder with many map files is slow. Listing it stats every entry just to build the list, then sorts names with full caseless comparisons. Opening each map to show its details also resolves the name case-insensitively, which can cost a directory pass per file. With thousands of maps this adds up. The list of maps and their details should appear quickly in large folders. Names should still resolve regardless of case, for example a map stored as ".FCW". The order and contents of the listing must stay the same.

Today ListMatches does one fstatat per entry to fill size, time and attributes. The map list only needs names, so for it the listing's entry type is enough: Directory, System and Hidden without size or time. I'll add a detail level that defaults to full, so every other caller keeps its behaviour, and pass the types-only level from listMaps. Where d_type is unknown or a link, I still have to stat, because the type alone can't answer the question there. A test should check that a types-only listing gives the same names, in the same order and with the same directory flag, as a full listing, on a folder that holds a subdirectory and a symlink.

The other cost is name resolution. ResolveNameIgnoringCase on its own probably lists the folder each time a name misses. I'll add a per-folder resolver, FolderNames. It hands back names as they stand until one fails to open. Then it lists the folder once, under a once_flag, and after that answers lookups from that listing. It keeps an exact set, plus a lower-case map to indices in listing order, so a caseless match picks the same candidate a single resolve would. The listed_ atomic lets resolve skip locking once the listing is built. Several threads may share the resolver, so the listing has to be published only through call_once. The exact set holds string_views into names_, so names_ must not change after it is filled.

Sorting also cost time. I'll pack the first 16 upper-cased bytes of each name into two words and fall back to NameSortsBefore only when those tie. The bytes are padded with NULs so a shorter name still sorts first. A test should compare this ordering with the plain NameSortsBefore sort on names that share long prefixes or differ only in case. On the reading side, OpenMapFile and BindResolvedPath let the IO layer open an already-resolved name, and the first read is kept small because keys usually sit near the file's start.